Saving a dump file through a symbolic link currently replaces the link itself with an ordinary file. The link disappears and the file it pointed to keeps its old contents. Writing to a device or a named pipe such as /dev/null also goes through the replace-by-rename path, which is wrong for such targets. When the name is a link, the file it resolves to should be the one replaced and the link should stay. Devices and pipes should receive the data directly. Writing to a pipe with no reader should report an error instead of hanging.

Today `TReplacingFile::Open` splits the given name at its last slash and creates a hidden temporary file named `.<base>.XXXXXX` in that directory. It rejects the name only if `stat` says it is a directory. It copies the mode when the name stats as a regular file, and otherwise derives the mode from the umask. `Commit` flushes, fsyncs, closes and renames the temporary file onto `FName`. Everything hangs on the literal name. The rename therefore replaces whatever directory entry carries that name. For a symlink, that entry is the link. For `/dev/null`, it means creating a temporary file in the device's directory and then renaming it over the device node.

The fix has two parts. First, I resolve the name with `realpath` and work on the result, keeping `Name` in `FName` as given and the resolved path in a new `FTarget` member. The temporary file then sits beside the real file, so the rename stays in that file's directory, and the link is never touched. When `realpath` fails, for example because the file does not exist yet, I fall back to the name as given, which keeps the behaviour for new files unchanged. I prefer `realpath` to a single `readlink`, because it follows chains of links and relative link targets in one call.

Second, I handle anything that exists but is neither a directory nor a regular file by opening it directly for writing. I leave `FTempName` empty as the marker that nothing gets renamed. For a FIFO, a plain blocking open waits for a reader, so I open with `O_NONBLOCK`. A pipe with no reader then fails at open time, and the error goes back through `SystemError(errno)`. Once the open succeeds I clear `O_NONBLOCK` with `fcntl`, so later writes block normally instead of returning EAGAIN partway through a dump. I also add `O_CLOEXEC`.

`Commit` and `Discard` must respect that marker. With no temporary file, `Commit` skips `fsync`, which devices may reject or not need. It also skips the rename and the unlink on failure, but still flushes and closes. `Discard` closes the descriptor and unlinks only when a temporary name exists. Unlinking an empty name would be harmless, but it is noise. The rename now targets `FTarget`, not `FName`. The header needs the new member.

The mode check simplifies. After the early return for non-regular files, "exists" already means a regular file, so the second `stat` call goes away. The mode is taken from the `st` gathered for the resolved target. That changes nothing, because `stat` follows links anyway, and the permissions copied should be those of the file actually being replaced.

A test should write a dump through a link to an existing file and check four things. The link is still a symlink afterwards. The real file holds exactly the new bytes. The directory holds only the two entries, so no stray temporary file is left. A second case should write to `/dev/null`, expect success, and confirm `/dev/null` is still a character device.